The item selector inside the grid's colour and image picker drop-downs has several gaps. Arrow and page keys are taken by its scroll area, so they scroll the list instead of reaching the drop-down, which should move the selection. Its appearance has no way to switch to the selection colour styles that other drop-downs offer (Office 2007, Windows 7, Windows Vista and so on). Custom colours should be kept when switching to scCustom. The segmented item face lacks the edge and lower border that other controls draw. Type-ahead search also redoes its caption work on every keystroke.

Today the selector's appearance holds a dozen face colours (hot, selected, their mirrored halves, top, bottom and plain border, edge) set to one fixed palette, with no notion of which style they came from. I want the appearance to remember a style and, when given a different preset, load that preset's twelve colours from the shared preset table. For scCustom the table probably has no entry, so nothing is loaded and whatever the user assigned stays. Setting the style it already has must do nothing, so hand-tuned colours are not reset by a repeated assignment. The default stays scOffice2007, whose values the fields already carry.

Drawing is the second half of that. DrawItem currently fills the whole rect with a gradient when the top border or the mirror colour is clNone. Otherwise it splits the rect into an upper half and a lower half and fills each with its own gradient. In both cases it then frames the rect with one border colour. That ignores BorderColorBottom and EdgeColor entirely, so presets that rely on them look wrong. Rather than extend the local fillGradient helper, I'll hand the segmented case to the shared segmented-face drawer with all its colours plus the host's PanelColor. The simple face keeps its gradient and plain frame through the shared gradient fill, so the local helper goes. The branch condition now tests only the top border. A preset like scWindows7 has clNone mirror colours but a top border, so it will reach the segmented drawer. I'm assuming that drawer copes with clNone mirrors, which still needs a look.

The keys: TExtCustomItemSelector is a scroll area, and its default key handling consumes arrows and page keys. The header already says the host handles no keys and the drop-down drives it through HotNext, HotPrevious and the like. So overriding keyPressEvent to ignore every event lets each key propagate to the popup and on to the drop-down.

For lookup, LookupItem converts every caption to plain text through shownCaption and HtmlToPlainText on each call, then LookupItemIndex trims and upper-cases them again. I'll keep per-index keys made by a new LookupKeyOf and search them with LookupKeyIndex. The tricky part is knowing when a key is stale without comparing text, which would cost as much as rebuilding. QString is implicitly shared, so I keep a copy of each caption next to its key. If the caption's constData and size still match the copy, it is the same data and the same text. Assigning a new string gives different data. An in-place change such as prepend detaches from my shared copy, so it gets different data too. Because my copy holds a reference, the old buffer can't be freed and reused at the same address. Removing an item shifts other captions' data into each index, which also mismatches. Resizing both vectors handles growth and clearing. One edge to check: new slots start as null strings, and an empty caption may compare equal to them and be skipped. That is fine only if shownCaption yields nothing for an empty caption.

The tests should pin this down. Lookup should follow a caption assigned anew (including HTML), one changed in place with the old text no longer matching, a removal that shifts indices, an append, and a clear that finds nothing. A second test should check the default style and colour, that a Windows 7 switch loads its colours including a clNone mirror, that a custom colour survives scCustom, and that the next preset replaces it while untouched fields like ColorSelectedText stay. The drop-down key behaviour belongs in grid-level tests that press keys at the popup.